When the player's window placement was saved on a larger or differently arranged screen, the next run in a window puts the window back at the saved corner even if that is now partly or wholly off the current screen. The user may not be able to see or grab the window. The wanted outcome is that a remembered place comes back in sight. The whole window, frame included, should sit on the screen where it fits. Where it does not fit, at least its top-left corner should be on the screen. The saved file stays as it is.

Today Load clamps the saved corner only to [0, screen width] and [0, screen height]. A corner at the bottom-right edge still passes, so the window lands almost entirely off screen. PlaceWindow then moves the window there unchanged. I want a step on cWindowData that moves the corner so a window of a given outer size fits. It clamps x into [0, max(screenW − outerW, 0)], and y the same way. A window larger than the screen therefore ends up at 0, and negative or odd sizes are guarded with max(…, 0). It changes only the in-memory corner, never the file, because the saved place may suit another screen. PlaceWindow must work out the outer size first. It takes the client size, or the saved size when that size is about to be applied in WindowMode 2. It then adds the frame, measured as window rect minus client rect. On a desktop where the frame only appears after a window manager reparents the window, that measurement may come up short. So the window layer also gets a check from the pump loop: once the border sizes are known, it re-clamps a normal-state window. It gives up after a timeout, since a desktop without a window manager frames nothing.

The test should pin down the cases by the real screen metrics: a far-off corner returns to the right and bottom edges, a corner just inside with the rest off is pulled back, and a window wholly on screen or ending exactly at the edges stays put. Negative positions go to 0,0, and a window one pixel larger than the screen also goes to 0,0. Width and height must stay at 640x480 throughout.